Today a station keeps its employee table and its fingerprint templates only in local files inside its data folders. This means several punch stations cannot share one set of enrolled fingerprints. A person enrolled at one station is unknown at the others. We want the data folder and the biometrics folder to accept a server address as well. When they do, the stations should use the shared tables on that server, and an enrollment at any station should reach every other station. Separately, a fresh station in fingerprint mode fails with "file not found". Instead, it should create its template database on the first start, the same way it already creates zeltron.db.

Right now `iniciar()` always opens the employee table at `paths.native(reg.PastaDados + "zeltron.db")`. `ativaDigitalPersona()` checks that `pastabio\biometrica.mdb` exists and gives up with the "Arquivo de Dados Biometricos Não Localizados em:" message if it does not. It then builds a hard-coded Jet OLEDB connection string for `ctrlFPdb1`. Neither path can point at a server. The biometrics file is never created, which is odd because the employee table creates its own file when it is missing.

The employee table can now take a server URI in `open()`: `EmployeeTable` checks `sqlconnect::isServerUri`. So on the form side I only need to pass `reg.PastaDados` through unchanged when it names a server, and otherwise keep the native file path. For the biometric side I want one small module to hold the decisions, so the form does not repeat string tests. That module needs to answer several questions: is this folder a server, what is the local file, what connection string does `ctrlFPdb1` get, how is the file created, and how is the server prepared. The alternative is to keep concatenating strings in the form. That would spread the server/file split across every caller, so I prefer the module.

In server mode there is no file to check. What matters is that this station's collection point, `w_pontocoleta`, is registered on the server, and that the number of points is known. `ctrlFPdb1` needs both so that enrollments propagate to the other stations. Its identifier number and point count are quint8, so I clamp both to 0..255. I also give `ctrlIdentificar1` a refresh interval, so that new templates arriving from other stations are picked up. If preparing the server fails, the station shows the connection error and stops before setting the wait cursor, so no cursor is left stuck.

In file mode I try to create the file only once per form, tracked by a member flag, and only if it is missing. A creation failure is only logged. The existing not-found message still fires afterwards. That matters because a folder that does not exist must still report the old message and must not leave a file behind. The flag also keeps later calls from re-creating a database the user deleted on purpose.

Tests should cover two cases. First, with the default folder, the file appears with `tblBiometrica` (biofeatures, biosize, codusuario, indicededo) and `tblBiometricaUpdate` (codusuario, indicededo, ponto), and no message is shown. Second, with a missing folder, exactly the old message appears and no file exists. A PostgreSQL run, gated on `TALVENOX_TEST_PG`, should show that one URI used for both folders opens the shared employee table and accepts a posted row. I still need to check the creation helper and the test's column names against the real schema that the control library expects.